When a second start hands a file to the running player and the player answers with a dialog, things can go wrong inside that dialog's event loop. The sender may die, junk or empty connections may arrive, another hand-off may come in, or the server may close. Any of these can delete the socket being handled or start a second, nested handling. The player must survive all of them, handle hand-offs one at a time in arrival order, and answer every sender that is still waiting.

Right now readFrom calls receiver_ directly, inside the socket's own readyRead signal, once a whole record has been read. The AnswerWhenDone guard holds a QPointer to that socket. A receiver that opens a modal dialog starts a nested event loop. In that loop the same socket can disconnect and be deleted while its signal is still on the stack. A second connection's record can also reach readFrom and start the receiver again while the first one is still running. The server itself can even be closed or destroyed before the receiver returns.

My fix is to stop doing the work inside the signal. readFrom only appends the socket (as a QPointer) and the path to a pending_ queue, then queues a call to handleNext. A handling_ flag keeps a second handleNext from entering while a dialog is open. Before the receiver runs, handleNext copies receiver_ and takes a QPointer to this. After it returns, the code checks that QPointer and bails out if the server is gone. If work is still queued, it re-queues itself. close() clears pending_, since those senders are hung up on when the sockets go. A path whose sender has died is still handled, because the user asked for it. An exception from the receiver is still rethrown from a queued call after the answer goes out.

The header comment and the Receiver doc need updating. The test should drive a receiver that spins a nested loop and runs each interleaving: senders killed, empty and junk connections, later hand-offs, and the server closed. For each, it checks that the handled paths come in order and that exactly the surviving senders are answered.